The calculation state that flows through the storm-water calculation and the flow report still carries an old, prefixed type name, and so do the main window, the tool windows and the formula object. Those names say little about what the types are, and they read badly next to the newer, descriptive names elsewhere in the code. I want the calculation code, the report writer and the tests that drive them to use clear, descriptive type names throughout. Behaviour must not change at all: the report text, the chosen riser sizes and the failure lines must come out exactly as they do today.

At present the flow-report test builds its input through a private helper, `data(material, F, slope, n)`. The helper returns a `TAllData` filled with period 5, duration 5, flow correction 1 and so on. Each test case holds that struct in a local variable, may tweak a field such as `A_按内径计算` or `A_明沟粗糙系数`, and hands it to `WriteFlowReport`. `WriteFlowReport` takes the same type by reference, and `StormCalc` works on it through a reference. The header that declares `WriteFlowReport` pulls the struct in through "AllData.h".

The rename is happening across the project. `TAllData` becomes `CalcState`, `TFormulaObject` becomes `StormFormula`, `TFormStormCalc` becomes `MainWindow`, and `MyCalcFuncMain` becomes `calculate`. This test file has to follow, or it stops compiling once `WriteFlowReport` takes a `CalcState&`.

I'm going to do a straight rename and not add a typedef alias. An alias would leave the old name alive and invite new code to use it, which defeats the point. The only places this file touches the type are the helper's declaration and definition, the local variable inside it, and the locals in `wholeText`, `outletOverflowKeepsTheRiser`, `ditchThatNeverCarries` and `concreteIsNoRiser`. Each of these is a one-word swap. The field names with Chinese identifiers (`A_重现期`, `A_立管管径` and the rest) stay exactly as they are, since only the type's name changes and not its members. I still need to check that this file's includes, which probably bring the type in through the `FlowReport` header, don't name "AllData.h" directly. If they do, that include has to become "CalcState.h".

Since no logic changes, the existing tests are the right guard, and they should pass without touching a single expected string. `wholeText` pins down the full report text for each mode and material. `outletOverflowKeepsTheRiser` pins down that 30 L/s at 0.5 ‰ still gives dn160 from the riser table even though the DN300 pipe overflows. `ditchThatNeverCarries` covers a zero roughness, where no depth carries any flow. `concreteIsNoRiser` checks that `A_立管管径` stays empty in both roof modes. If any of these shifts, the rename accidentally touched something more than the name.